A statement whose select list has many items naming the same column, over a long WHERE clause, is very slow because the column's type seems to be worked out again for every item. It should be resolved once per column, so these statements stay fast in every supported dialect.

As I read it, resolving a select item's type looks the column up afresh each time, and that lookup probably walks through a large part of the statement, including a long WHERE clause. Thousands of items naming one column over a WHERE with tens of thousands of literals then cost roughly items times clause length. I want to resolve each column's type once and reuse it for every later item in the same statement. I prefer that over making each walk cheaper, because reuse removes the repeated work entirely. The same fix has to reach a column nested inside an expression such as coalesce(a, 0), not only a bare column item. The resolution code that does this still needs a look to confirm where the lookup happens.

For the test I am adding a case to the HostileStatements suite, so it runs under oracle, sybase, ingres, sqlbase and progress. It builds a WHERE of the form a IN (...) with 20000 literals and a select list of 2000 items. One statement uses a bare a and another uses coalesce(a, 0). Both must return a single row of 2000 comma-joined 1s. That pins down the result while a slow path would show up as a very long run. The test asserts only the output, not timing.